The sample archive keeps document dates as German "dd.mm.yyyy" text. This makes the date-range query reorder the substrings before it can compare or sort them. Dates should be stored in a sortable ISO form. Every view and report should still show them in German format.

Today the date-range query builds its comparison key with substr(Datum, 7, 4) || substr(Datum, 4, 2) || substr(Datum, 1, 2), and it repeats that same expression in ORDER BY. The bind values come from sortKey(start) and sortKey(end), which probably produce an unpunctuated yyyymmdd string. Once Datum holds yyyy-mm-dd, I only need to strip the dashes with replace(Datum, '-', '') to compare it against those keys with BETWEEN, so sortKey itself need not change. Ordering can use Datum directly, because ISO text sorts chronologically.

Any other query that returns Datum for display would now show the ISO form. So each one, including the documents sheet, the rating filter and readDocuments, wraps the column in strftime('%d.%m.%Y', Datum). The code that creates and fills the archive still needs a look to make sure it writes ISO dates. A test should pin down that the range bounds are inclusive and that results come back in date order, then DokumentID. It should also check that every returned date is still in dd.mm.yyyy form.